The C interface has no way to encrypt or decrypt an arbitrary run of whole 16-byte blocks without padding. Callers can use the fixed 4096-byte work buffer one chunk at a time, or the string calls, which always pad. Streaming a long message in pieces, with the chain carrying on between pieces, forces every caller to write its own copy loop around the buffer. The wanted behaviour is a plain block operation of any whole-block length, in place or out of place, that checks its input and reports the key and IV state the way the buffer operations do.

Today quorin_encrypt_buffer and quorin_decrypt_buffer run the component's EncryptBuffer and DecryptBuffer on whatever count sits in its work buffer. quorin_encrypt_string pads. Anyone with a long unpadded stream has to copy chunk by chunk into quorin_buffer themselves. I want quorin_encrypt_blocks and quorin_decrypt_blocks, with a shared helper Blocks that does that loop once. The helper copies up to Rc6::TQuorin::ChunkSize bytes from src into the buffer, runs the operation, and copies the result out to dst. Because each chunk is copied in before it is processed and copied out after, src and dst may alias. I keep the loop over the existing buffer calls rather than writing a separate block path, so the chain state carries across chunks exactly as it does for the buffer operations and the streams.

The checks run in order. A NULL handle, a len that is not a multiple of Rc6::TQuorin::BlockSize, or a NULL pointer with len above 0 each return QUORIN_INVALID_ARGUMENT. After that the key and IV must be checked, and for len 0 as well. The component checks its key before the count, so I call the operation once with count 0. Any status other than Rc6::TStatus::BadCount means the key or IV is missing and is returned unchanged; BadCount means all is ready. That way a refusal happens before any byte of dst is written. A failure partway through returns the component's status as is. Guarded wraps the body after the argument checks.

The header needs both declarations and a comment on the argument rules and the order of the checks. The test should pin down several things. Blocks output must equal the unpadded prefix of CBC string encryption for lengths 0, 16, 4096, 4112 and one past several chunks, in place and out of place. Decryption must round-trip. The error cases to check are QUORIN_NO_KEY at len 0, QUORIN_NO_IV in OFB, a length of 15, a NULL src, and a NULL handle.